The grid model tests only warn when QAbstractItemModelTester finds a broken model contract, so a violation can slip by while the test still passes. They also check the model only once it is already loaded. Model bugs should fail the test, and a reload (F5) should happen while the model is being checked.

Right now the holidays panel test builds a QAbstractItemModelTester on the grid's model in Warning mode. A broken invariant only prints a message and the test still goes green. The tester is also attached after the form has filled its grid, and nothing repopulates the model after that. So the reset, remove and insert signals that come with a reload are never checked, and that is where model bugs usually hide. I'm switching the tester to Fatal so that any violation aborts the test. I'm also sending an F5 key click to the form right after the tester is created, so a reload happens while it watches.

This file needs QTest included for keyClick. The existing title and row expectations then act as proof that the reload brings back the same rows in date order. I'm doing the same in the nomenclator and locality tests, and switching the due-dates testers to Fatal as well.